The command-line cleaner only accepts the paths typed as arguments. When a mod has thousands of models picked out by `find` or another script, the list can overflow the command line, or has to be split over several runs, each with its own report and log. I want a `--files-from FILE` option (with `-` meaning standard input) whose listed paths join the typed ones in one run, with one report and one log. I also want `-0`/`--null` for NUL-separated lists, so names from `find -print0` that contain line ends still work. Misuse should be a usage error.

The test helper `runProgram` builds a shell line from the program path, the quoted arguments and the unquoted wildcards. It then sends standard output and standard error to two files in a temporary folder, runs the line with `std::system`, and reads both files back through `cli::plainLineEnds`. It has no way to feed standard input, so a test of `--files-from -` cannot be written with it today. Whatever the tool prints is always normalised to LF, which suits the report but hides the exact bytes for any future test that cares about them.

I am extending the helper instead of writing a separate pipe-based runner, because the shell is already in use. Adding ` <"file"` works the same in cmd.exe and a POSIX shell, and the quoting rule (no argument holds a quote) still holds. I am also adding an optional `rawOutput` path. When it is named, standard output goes straight to that file, and the returned `out` is empty, so nobody mistakes it for captured text. Both new parameters default to empty, so every existing call keeps its present behaviour.

The feature needs several pieces. `Options` needs a list of sources and a NUL flag. The parser needs the `files-from` and `null`/`0` specs. The combination checks must reject `-0` when there is no list and reject standard input named twice, and "no PATH given" must now allow a list to stand in for paths. The usage text needs a second synopsis line. `runTool` reads every list into `options.paths` before `preflight`, so the listed paths follow the typed ones and go through the same checks. A list that cannot be read is reported as a usage error. The reader also has to set standard input to binary mode on Windows, or CR LF translation and Ctrl+Z would change the names.

The usage table should cover four cases. `-0` alone with a path fails. `--files-from -` given twice, in both the spaced and `=` forms, fails. `--files-from` with no value fails with text starting "--files-from needs a file"; I am matching only that prefix, since the parser's generic missing-value message might be the one that fires. A missing list fails with "cannot read the file list no-such-list: " followed by whatever reason the system gives, which differs by platform.

The main test should check how the list is split and the order of work. The list file has CR LF line ends, a blank line, the fixture `models` folder among the names, and no line end after the last entry. One typed path comes first. The log must report 5 out of 5 files cleaned, and in the log the typed `e.3do` must come before `mod/d.3do`, then the folder's `a.3do`, then `mod/sub/c.3do`. The last file must shrink to 130 bytes, which proves the final line without a line end was read.

The second half reads from standard input with `-0`, `--json` and `--no-log`. On POSIX the odd name contains an LF, which only NUL separation can carry. On Windows a file name cannot hold a line end, so a space stands in there. The JSON must show that name escaped by `cli::jsonString`, cleaned from 180 bytes, with `filesAttempted` at 2. `e.3do` is dirtied again beforehand, so its drop back to 130 bytes shows the second entry, which ends with a trailing NUL, was processed.